Some files change channel count part-way through: MP3s joined with `cat`, and AAC with parametric stereo. The reader keeps channels 0 and 1 of each decoded frame. For these streams it gets the right channel wrong. Mono frames add nothing to the right side, so the stereo part ends up out of line with the left.

A stream that switches between mono and stereo should come out with both channels the same length and aligned. Each mono part should be heard in both channels, and each stereo part should keep its own sides. This must hold whichever part comes first.

In `Collector`, each frame is converted to planar float with its own layout. Every frame appends to `m_left`. A frame appends to `m_right` only when `channels > 1`, and `m_stereo` records whether any stereo frame was seen. That works when the whole file is one kind. In a mixed stream, though, `m_right` skips every mono frame, so it is shorter than `m_left`. Its stereo samples then sit at the wrong frame offsets. Whatever `moveTo` does with a short right channel (probably padding, or copying left when the flag is unset), it cannot put the stereo part back where it belongs.

The simplest fix keeps the "no remix, no resampling" rule. Every frame appends to the right channel. Stereo frames supply plane 1 (`m_scratch.data() + n`), and one-channel frames supply plane 0 again. The two channels then advance together frame by frame, and `m_stereo` is no longer needed. I could force a fixed stereo output layout in swr, but that is exactly the remix this class avoids. It would also treat files with more than two channels differently from how they are handled now. `moveTo` needs a look so it stops relying on the flag and just moves both buffers. I am also tidying nearby code. `Block` gets an explicit `release()`, so the copy-out loop frees memory without a dummy move. I am also correcting the `kMaxFrames` comment.

The test builds a one-second 440 Hz mono MP3 and a stereo MP3 from `kStereoSource`. Both are written without a Xing header or ID3 tag, because those would probably confuse the decoder at the join. It concatenates them in both orders. It checks that the total frame count is about two seconds, within 4096 frames. It then measures the middle of each half, away from the join. The left channel should have 440 Hz at about 0.0625 power in both halves. The right channel should have 440 Hz in the mono half and 660 Hz in the stereo half.